The test helper that registers a host application always creates a full-edition archiCAD host. Tests for edition-dependent behaviour need to register hosts of other editions. Existing callers must keep the full-edition default without changing anything.

Right now makeHost builds an ApplicationSignature with HostType::archiCAD, the given version and language, and a fixed ApplicationSignature::full edition. It inserts the Application into installer::manager's applications under a freshly generated Guid and makes it the active application. A test can vary the version, language and path, but not the edition. So nothing that depends on the edition can be exercised through this helper.

I'll add a trailing edition parameter of type ApplicationSignature::Type that defaults to full and pass it to the signature constructor. Putting it last with a default keeps every existing call site valid and unchanged. The cost is that a test wanting a non-full edition must also spell out version, language and path. I prefer that to a second helper that would duplicate the insert-and-activate logic. New tests should register a non-full host and check that the edition-specific behaviour follows, while existing tests keep passing with the full default.